Data members across the codebase follow mixed naming. Some classes use a trailing underscore (second_, date_, offset_), and some plain structs use capitalized fields (HostName, ProcessId, Cells, Tag). The same words are spelled differently depending on the file, so the code is harder to read and easier to get wrong. I want one convention throughout: private class members carry an m_ prefix, and public struct fields are lowerCamelCase. Behaviour must stay exactly the same, including syslog output byte for byte, notifier behaviour and test outcomes.

In this file, TSyslogClock::Timestamp caches the formatted date and UTC offset per whole second in second_, date_ and offset_. It recomputes them only when the floored second changes. For negative milliseconds it floors with (ms - 999) / 1000 so that the millisecond part stays non-negative. FormatSyslogMessage reads record.Cells and record.Tag to build the priority, the structured-data parameters and the human-readable text. It reads origin.HostName and origin.ProcessId for the header. None of this logic is wrong. The only problem is that the names do not match the style the project is moving to.

The clean fix is a mechanical rename that is applied everywhere at once. On the header side, TSyslogOrigin's fields become hostName and processId, and TSyslogClock's private members become m_second, m_date and m_offset. TEventRecord's Cells and Tag become cells and tag. That struct is shared, so every reader has to follow: the syslog formatter here, the alarm decoder that fills a record, and the notifier's Describe and Alarm. The notifier's own members and the main-window test fixture's members also move to the m_ prefix. I could have kept the old names behind compatibility aliases, or renamed one file at a time. Either choice would leave both styles alive, which is the very thing I want gone, and a plain C++ rename lets the compiler find every missed use. Any call site I overlook fails to build instead of misbehaving, so a full rebuild is the real check. I still need to grep for leftover uses of Cells, Tag, HostName and ProcessId in code I have not touched yet. Designated initializers or aggregate initialization of TSyslogOrigin would also need the new names.

I have to be careful not to change any expression while renaming. The floor division, the m_second initial value of -1 (which forces the first call to format unless that call falls in the second just before the epoch), the "Z" versus right(6) offset choice, the kSyslogFacility * 8 + AlarmSeverity priority, the processId > 0 check that falls back to "-", and the "--" comparison on the destination IP all stay as they are. The reserve(320) and the loop over kEventColumnCount stay untouched too. Comments on the members, such as the "-" when empty note on the host name, keep their meaning and just sit next to the new names.

There are edge cases worth keeping in mind, even though the rename does not touch them. Timestamps just before the epoch should still round down to the previous second. A zero or negative process id should still produce "-". A record whose destination IP is "--" should omit the naming clause. The cache should still refresh exactly when the second changes.

No new behaviour needs a test. The existing tests should pass unchanged apart from their own member renames. I would want formatter tests to keep pinning down an exact syslog line for a known record and origin, for a zero and a non-zero UTC offset, and for a negative millisecond value. Then a clean build plus the unchanged expected outputs together show that the rename altered nothing.